The load-failure message text that a module shows when the host lacks a service name is written out in full in one test and only prefix-checked in another. The tests should check the whole message against one shared definition, so that the exact text stays consistent everywhere it is checked.

Right now the MissingNames test spells out the full Russian message inline and compares it exactly. The parameterized RefusedLoads test only checks that the first ten characters are "Невозможно". So one test would miss a change anywhere past the first word, and the other carries its own copy of the string that can drift. I want a single definition next to the other shared test helpers in the vyrtest namespace, as an inline const std::string, and I want both tests to compare the full text against it.

In this file that means including testing.h and comparing messages[0].text with vyrtest::loadFailureMessage. I keep the byte-level check on the first eleven Windows-1251 bytes. The shared constant is written as a source literal, but that check spells out its bytes, so it still pins the encoding no matter what the compiler's execution character set is. The caption and the 0x10 flags checks stay as they are.